When commissioning can't write values back to the HV unit (it's busy, refuses, or the link is down), the owed writes wait silently. Whatever is owed should be retried on its own and shown to the operator until it is written. Each owed write should also record which unit it was owed to, so an owed value doesn't end up on a different unit that answers later.

Right now TPOF tracks lost links in the atomic m_linkDown, but only internally. The serial number read by CMD_SerialNumber goes into the data model and isn't kept anywhere a caller can compare later. OwedUnitWrites needs three things from TPOF. The first is whether the link is up, so its log can tell apart a unit that answered and refused from one that went silent. The second is the unit's serial. The third is the model and hardware numbers from the identification. It captures these as the unit at the time a write is owed.

I'll add linkUp(), which just negates m_linkDown. unitHardwareId() builds the id from getHVIdentification() and returns empty when that isn't valid. unitSerial() reads a copy guarded by its own mutex, since the serial is written inside the poll and read from the retry timer's thread. I'm not reading the data model for it, because I don't know if that is safe across those threads. Before the first read, both return empty, and the comparison needs to treat that case properly. The test should check that the held header message goes away once the gains are written.